The movie fuzz target only copies frames onto an SDL back buffer. That is not the path the game's default Direct3D player takes: there the player asks the device for a texture the size of the movie and copies frames into it. A movie larger than the device's largest texture side used to get a texture that was silently shrunk while still claiming the full size. Writing a frame into it then ran past its storage. The fuzzer should exercise the Direct3D texture path too. It should check that a texture is handed out exactly when the device can hold the picture, that it holds every byte it reports, and that frames copy into it cleanly.

Today the target opens an SDL software display at 64 by 48 in 16-bit. For each input it opens the bytes as a movie and plays up to kFrames frames on a hand-moved clock. It copies each frame onto gDisplay's back buffer at an offset that grows with the frame number, then stops. Nothing in it touches the Direct3D device. The texture path the game's player uses therefore gets no fuzzing, and that path is where oversized movies went wrong. The device side now refuses a texture whose wrapper comes out narrower or shorter than asked, because it was shrunk to the device's largest side. The player also now checks GetLargestSurface before asking. I want the fuzzer to hold both of those in place against arbitrary movie headers.

In LLVMFuzzerInitialize I set up a D3DDisplayDevice next to the SDL one. I set the adapter profile's MaxTextureWidth and MaxTextureHeight to a small kLargestSide of 256, so that fuzzed pictures fall on both sides of the limit cheaply. I do not leave it at the software adapter's real 4096, because the fuzzer would then almost never reach the refused case and every accepted texture would be costly. The device opens through Direct3DCreate8 in X8R8G8B8, and then the D3DSurface and D3DTexture surface ops are registered. If the open fails, the target aborts, just as it does for the SDL display.

Per input, once the movie is known to be open, I ask the device for a kSurfaceDefault texture of the movie's width and height, as the player does. The property to pin down is exact. A texture exists if and only if both sides are at most kLargestSide. When one exists, it reports exactly the movie's width and height, so a shrunk wrapper cannot pass itself off as the full size. The check must be an equivalence and not just "non-null implies right size". Otherwise a device that wrongly refused a small picture would go unnoticed.

Reporting the right size is not enough if the storage behind it is smaller. So I add FillWhole. It locks for writing, requires a non-null pointer and a pitch at least as wide as width times bytes per pixel, and clears every reported row through the lock, then unlocks. Any mismatch between word and storage then shows up as an out-of-bounds write under the sanitizer. That needs cstring for memset. I also pull in memory, so the texture sits in a unique_ptr and is freed on every path, including movies that stop early.

During playback I alternate the destinations. On odd frames, when a texture exists, the frame goes into it at the origin, which is how the player fills its surface. On even frames, or always when no texture exists, it still goes onto the back buffer at the moving offset. The existing coverage of clipped copies stays, and the texture copy gets its own coverage. Both copies must return zero. I keep the open and once-only event checks as they are, and the header comment is rewritten to describe the texture path.

For edge cases: kFrames is four, so two copies reach the texture when the movie plays that long. The loop still ends on IsPlaying. A movie that is exactly kLargestSide on a side must be accepted, and one pixel over must be refused. The refusal depends only on the caps I set, since GetLargestSurface and NewTexture both read the device caps.